The forward FFT needs to clearly beat kissfft and stay within twice FFTW's time in our comparison benchmark, and the FFT-based path of `FirFilter` uses more memory and more separate allocations than it needs. The inverse transform makes an extra pass over its buffer just to scale it. The benchmark also times each library in its own block, so a busy machine can unfairly favour or penalise one contender. I want leaner transforms and filtering with bit-for-bit identical results, and a benchmark whose verdict does not depend on background load.

Today `Fft` packs `re` and `im` into an interleaved buffer `b` and runs `cdft`. On the inverse it then scales all 2N entries of `b` by 1/N in a separate loop, and a common loop copies `b` back out to `re` and `im`. The scaling pass is a full extra trip through memory that does nothing the copy-out loop could not do. I'll give each direction its own copy-out loop. The forward branch copies as it does now. The inverse branch multiplies by `s` as it writes each element. Each value gets exactly the same single multiplication it gets today, so the output is bitwise unchanged.

`FirFilter`'s spectral path is heavier. It keeps one interleaved scratch `buf` of 2K doubles and four separate K-length arrays: `xr`, `xi`, `hr` and `hi`. It transforms the signal in `buf` and splits the result into `xr`/`xi`. It then reuses `buf` for the filter, splits that into `hr`/`hi`, and rebuilds the product in `buf` for the inverse. That comes to six allocations on this path, about 6K doubles plus `h`, and two de-interleave passes. The split arrays serve no purpose, because `cdft` already leaves the spectrum interleaved. I'll keep two interleaved spectra, one for the signal and one for the filter, and form the complex product in place over the signal's spectrum. Each bin's four inputs go into locals before either output is written, so the in-place write cannot read a half-updated value. This path then needs three allocations and 4K doubles plus `h`.

I considered keeping one shared scratch and transforming the filter first, but that still requires somewhere to hold one spectrum while the other is computed, so two buffers is the honest minimum. Folding the final 1/K into the loop that writes back `x` again gives identical results. Today's code scales every entry and then reads only the even ones, and each surviving value is still scaled exactly once.

For the zero padding I'll use `std::memset` from index 2n, and from index 2·taps, out to 2K doubles. The counts are 2·(K−n) and 2·(K−taps), so this relies on taps ≤ K reaching this path. The early-return guard above presumably ensures that, but I need to check it. I also need to make sure `<cstring>` is included. Zeroing the doubles with all-bits-zero is fine for IEEE doubles.

The allocation-failure test walks each allocation index and expects the call to fail before any write. Its expected count per case has to match the real number of allocations on whichever path each (n, taps) case takes. With this path dropping from six to three, those numbers must be recounted for the 32768/255, 1000/255 and 70000/40000 cases, together with whatever other allocation changes land alongside this one. The test should still confirm that every failing allocation leaves `x` untouched. A test should also show that `Fft` in both directions and `FirFilter` produce exactly the same values as before.

In the benchmark, the Vornix, FFTW and kissfft timings each run in a separate `BestNs` block, so a noisy stretch can land on just one of them. I'll extract the single timed batch into a helper and run the three contenders in rotation, keeping each one's best batch, with bounded repetitions and a time floor. This keeps the FFTW plan and buffers alive until all three have been timed. The pass condition, `tv < tk && tv <= 2 * tf`, stays as it is.